The table test fixture leaks state between tests, and every test that needs a small table builds one by hand. If a test changes the default RDD driver, the next test runs against that driver. Each test also repeats the same create, open, append and delete steps to get a few records. The fixture should restore the default driver after each test. Tests should get a short, shared way to make a small two-field table with chosen deleted records.

Right now TableTest::TearDown calls host::DBCloseAll and then the base TearDown, and nothing else. So a test that switches the default driver with host::DBRDDInfo leaves it switched for whatever runs next, and test order starts to matter. I'll read the driver name when the fixture is constructed, using a private member set from host::DBRDDInfo(). In TearDown, after closing every area, I'll pass that name back to DBRDDInfo. Capturing it at construction means each test restores exactly what it started with; a hard-coded driver name could drift from whatever the host's real default is. I'll also note in a comment that DBCloseAll leaves area 1 selected, since tests may depend on that.

For the fixture data, I'll add a shared field list, ID N(5,0) and NAME C(8,0), with no memo. A helper will create the file, open it, and append records 1 to count, with NAME "n" followed by the ID. It marks as deleted any ID listed in an optional vector, then closes the area. I use ASSERT_TRUE inside it so it must return void, and failures print DBLastError().description where that helps. The list lookup needs <algorithm>. A NAME of up to eight characters holds "n" plus up to seven digits. The count-mismatch messages elsewhere now say "record" or "records" depending on the stated count. Tests built with this helper should check that exact wording, including a header that gives one record.